The train dialog's print and export buttons can only be reached with the mouse. Other windows already print with Ctrl+P and export with Ctrl+E. The dialog should answer to the same keys from either tab, and the buttons should advertise those keys on hover.

Right now AddButtons in TrainDialog connects printButton_ and exportButton_ to PrintClicked and ExportClicked, and closeButton_ to accept. Nothing binds a keyboard shortcut to printing or exporting, so a user who has learned Ctrl+P and Ctrl+E elsewhere gets nothing here. Only Escape works, and that is QDialog's own behaviour. I'll register window-level shortcuts through AddWindowShortcut, which the code probably already provides for other windows. That helper is better than setShortcut on the buttons, because a window-wide shortcut should fire whichever tab has focus, including while stopGrid_ holds the keyboard.

I'll use QKeySequence::Print for Ctrl+P so it follows the platform binding. Export has no standard key, so it takes an explicit Ctrl+E, which needs the QKeySequence include. Both routes must call the same PrintClicked and ExportClicked as the buttons, so they behave identically. Tooltips on both buttons will name the keys. A test should pin down that each shortcut triggers the same action as its button from either tab. It should also check that Ctrl+E does not clash with a key the stop grid already binds, which still needs a look.